Every time the same image file is decoded, its pixels are inflated from scratch. After a device reset every texture is decoded again, and a second game object in the same process decodes all of its pictures a second time, which wastes time and memory. I want a file whose bytes were already decoded recently to give back the same picture, shared rather than rebuilt, with the same notes reported as the first time. Failed decodes must still fail every time. Memory use must stay bounded. A caller that takes its own copy and changes it must not affect anyone else's picture.

Today decodeImage checks the data, chooses a codec, reads the header info and decodes straight into the caller's Image, every time. Nothing is remembered between calls, so identical bytes cost a full inflate each time. The repeats are easy to predict. A device reset re-creates every texture from the same file bytes, and a second game object loads the same assets again. So I'll move the current body into an internal decodeFresh and put a cache of decoded files in front of it.

The key has to be the file's bytes, not a name or pointer, because callers hand over memory buffers. I'll hash the bytes with std::hash over a string_view into an unordered_multimap. On a hash match I compare the whole stored copy before treating it as a hit, so a collision can never return the wrong picture. That means storing a copy of the file, and the copy is only worth keeping when the file is not much bigger than its picture. So I skip entries whose byte count exceeds twice the pixel bytes plus 4096, which catches files padded with large text chunks. I also skip pictures above a quarter of the budget, so one huge image cannot empty the cache. The budget is kPixels, 1 << 24 pixels, roughly 64 MB of ARGB. Eviction drops the least recently used entry by a linear scan over lastUse stamps. That scan is fine for the few entries that fit. Failed decodes are never stored, and null or empty input goes straight to decodeFresh.

Sharing needs a shared_ptr<Image const>, so I'll add a shared-returning entry point, decodeImageShared. decodeImage stays as it is for existing callers and copies width, height and argb out of the shared picture. That copy is what keeps a caller's changes from reaching the cached image. The copy costs less than a decode, though callers that can take the shared pointer should.

The notes are the subtle part. A decode can report things through ImageNotes, such as pixel data running past the picture, and a cache hit must report those again or a repeated load would go quiet. ImageNotes currently keeps only the joined text, so I'll add an each() list, filled in ImageNotes::note after its duplicate check. On a miss I decode inside a fresh collector, take its list, replay each note to the outer collector, and store the list with the entry. A hit replays the stored notes the same way. Because note probably reaches only the innermost collector, the nested collector is what isolates one decode's notes, and the replay is what keeps the caller's view unchanged.

The cache is a function-local static guarded by a mutex, because decodes may run on more than one thread. find and keep each take the lock. Two threads that miss on the same file at the same time both decode and both keep, which costs a duplicate entry but never gives a wrong result. I'll accept that.

The test should decode each case twice. A plain file and one whose pixel data runs on must come back as the same pointer with equal notes, and the run-on case must include its note. A file with a large tEXt chunk decodes correctly but is not shared. A truncated file fails both times with an error. Different bytes give a different picture. Changing a decodeImage copy leaves the shared pixels as they were. The ImageNotes header also needs <vector> and the each_ member.